The demo's first map has three people: Marzipel, whom the player steers, the wizard Oswin and the Warden. The art tool draws only one walking figure, a brown-haired person in a blue tunic, so every person on the map looks the same. Each person should have a walking figure of their own, in eight directions with four steps each, that tells them apart at a glance. Oswin should match his dialogue portrait. Figures should also stand out against any floor. The torch stays as it is, and the art must still be drawn entirely from code.

Today `Figure(direction, step)` builds one 32 by 48 image. It takes the facing from the `kDx`/`kDy` tables, with codes 0 to 7 running from away from the viewer and then clockwise. It swings the legs through `kSwing` {0, 3, 0, -3}, adds a tunic, arms that swing against the legs, hair behind the head, and a face with eyes when the figure is not turned away. `DrawFigures` saves these frames as "FigureD<d>F<f>" into Misc, along with the four torch frames. Every character on the map therefore shows the same drawing, and nothing marks who is who.

I don't want to copy `Figure` three times. Instead I'll pull out what all the people share. A `Pose` struct, built by `PoseOf(direction, step)`, holds dx, dy, the swing, whether the figure is seen straight from the side (dx nonzero and dy zero) and whether its back is turned (dy negative). Small helpers draw the parts from a pose. `Legs` keeps the old stride and lifted-foot logic. `Arm` draws a sleeve with a hand at its end. `Face` draws the skin blob toward the facing, adds eyes only when the figure is not turned away, and returns the face's x so that beards and guards can sit on it. Each person is then a function that takes a `Pose` and returns an `Image`. `DrawFigures` loops over a small table of names and draw functions, and the frame names become "<Name>D<d>F<f>".

The three people need to differ in silhouette and in colour, not only in hue. Marzipel has a green tunic, golden hair with a fringe, a belt whose buckle shows from the front, and a red cape. The cape flies out behind when she is seen from the side, shows as dark edges from the front and covers her back when she faces away. Oswin follows his portrait: a blue robe that widens toward the hem, so only his shoes show, with wide sleeves, a white beard hanging to a point, and a purple pointed hat with a golden band whose tip bends away from his facing. The Warden wears steel with light and shaded edges, a red tabard, shoulder plates, and a helmet with a nose guard, cheek guards and a plume. His spear is held upright, so his spear arm does not swing. Every figure ends with `Outline`, which puts a dark `kRim` pixel on each empty pixel that touches a filled one. It works from a copy of the image so the rim does not spread into itself.

I need to watch the edge cases. All drawing goes through `Dot`, which clips to the frame, so parts near the border are safe. These include the spear tip at y 0, the hat and the cape. The outline's rim pixels also have to stay within 32 by 48. From the back, a face only shows when dx is nonzero, the same rule the old code used. The robe's stride uses `pose.dx * pose.swing`, so the feet lead correctly when the figure walks left.

Other parts have to change with the art. The start-up scripts and map scripts probably refer to "Figure" frames and a "Figure" drawing package. The map tests now expect "OswinFigure" and "WardenFigure" packages, so the scripts filing them need checking. Main also calls `DrawObjectArt` into Misc and `DrawCombatArt` into a new Combat folder, so those headers and the build's packing of the new archive need to be in place. The header comment should list the people and the torch.

A test on the packed Misc.sif should check that all 96 names exist, three people times eight directions times four steps. It should also check that the front-facing standing frames, D4F0, fit within 32 by 48. Shadow images in this archive are trimmed, so the figure frames probably are too. The test should therefore place each frame by its offsets on the full frame and then count the pixels whose colours differ markedly between each pair of people. Requiring a substantial count guards against any two figures looking alike again.